The number-formatting source and several neighbouring files don't follow one consistent layout. Some short functions keep their bodies on the same line as the signature. Some loops put their body on the loop line while others wrap it. One statement is wrapped although it fits within the line width the rest of the code uses. Trailing comments are sometimes preceded by two spaces. I want these files brought into line with the project's automatic formatter so that reformatting them produces no changes. Later edits should then show only real changes, with no layout noise. Behaviour must stay exactly as it is.

The formatting code works: `IsNumberChar`, `ParseSection`, `FormatAbs`, `General` and `FormatNumber` all behave correctly. The layout is what varies. `IsNumberChar` is a one-line function. The carry loop in `FormatAbs`, `while (i >= 0 && d[i] == '9') d[i--] = '0';`, sits on one line, and so does the loop that trims trailing zeros from `frac`. The zero-padding `if` before it is split over two lines even though it fits in the wider column limit. The comments after `return "0"` and after the `negText.find(';')` call use two spaces. The other files have the same kinds of difference: loop bodies on the loop line in `SetValues`, `FileFormatFromName` and `EncodeSamples`, and a one-line `Put` template. Running the formatter over the code and keeping its output is the most reliable way to get a stable result.

I'm not going to hand-pick a style. Picking one by hand would fix these spots and then drift again with later edits. Whatever the formatter produces is what stays. That means short function bodies go onto their own lines, and single-statement loop bodies move to the next line without gaining braces. Statements that fit within the limit are joined, and trailing comments get one space. In `EncodeSamples` the `prByte` cast is rewrapped after the `=` instead of inside the call. I'll check that change is only whitespace.

The main risk is a change in meaning that slips in while lines move. In the carry loop, `d[i--] = '0'` must remain the sole body of the `while`, and the `if (i < 0)` block must still follow it. The same goes for `frac.pop_back()` and each `Put`/`dst[i]` assignment in the switch. The existing tests should be enough: they should pass unchanged, and no test output should differ. Running the formatter a second time should change nothing. Other files in the project probably need the same pass, and that still needs a look.